The network-printer end-to-end test carries its own copy of the logic for spawning prnfeed, waiting on it and killing it after a time limit. The shared helper the other end-to-end tests use does almost the same thing, but its deadline is fixed at 60 seconds. That is too short for the stalled-printer cases, which allow 90. Two copies of the same process handling will drift apart. I want every end-to-end test to run prnfeed through one shared runner, with each test choosing its own time limit. No test should lose coverage and the existing expected exit codes should stay.

Today the test file has its own runPrnfeed. It builds an argv with PRNFEED first and spawns it with posix_spawn, opening /dev/null on descriptors 0, 1 and 2. It then polls waitpid with WNOHANG every 10 milliseconds until a deadline of limitSeconds. Past the deadline it sends SIGKILL, reaps the child and marks the result timedOut. Otherwise it records the exit status, or 128 plus the signal number if a signal killed the child. e2e_test::runPrnfeedChild in the shared code has the same spawn-and-poll shape and returns -1 when the spawn fails. Its deadline is hardcoded to 60 seconds. Because of that one constant, this file could not reuse it: two of its tests need 90.

The fix is to give runPrnfeedChild a limitSeconds parameter and use it for the deadline in place of the 60. This file's runPrnfeed then becomes a thin wrapper that forwards PRNFEED, the arguments, an empty stdout path and the limit. I am keeping the wrapper rather than calling the helper directly in each test. It keeps the call sites short, and PRNFEED stays in one place in this file.

The other option is to leave the local copy and only change the helper. That keeps the duplication, which is the problem I am trying to remove. I could also add a timedOut flag to the shared helper's return value. That would change its signature more than needed for every other caller. A plain int return with -1 as the "no usable exit code" value is enough for these tests. So the RunResult struct goes away and each test compares an int.

I do lose something here. The old tests asserted separately that prnfeed did not time out, then checked the exit code. With a single int, a hang shows up only as a mismatch against 0 or 13. For the two stalled-printer tests I attach a message saying that -1 means prnfeed hung on a stalled printer or died, so the cause stays readable. A few things still need checking in the shared helper. It must really return -1 after killing a hung child, not some 128-plus value. The wrapper's comment claims -1 also for a child that dies, so I need to confirm the helper reports a signal death as -1 rather than 128 plus the signal the way the old local code did. I also need to confirm that an empty stdoutPath means prnfeed's output is thrown away, and that stdin and stderr are still redirected to /dev/null as they were here. prnfeed must not read the test runner's terminal or clutter the log. If any of that is not true, the wrapper's comment is wrong and needs fixing.

Every existing caller of runPrnfeedChild has to gain the new argument. They probably all want the old 60 seconds, so passing 60 keeps their behavior unchanged. I will grep for every call so none is left failing to compile. This file also drops the includes it no longer needs: fcntl, signal, spawn, sys/wait, chrono, thread, fstream and the environ declaration. It pulls in the helper's header instead. unistd, cstdio, random, string and vector stay.

Test behavior should be unchanged apart from how a hang is reported. The script test and the multi-megabyte binary test must still expect 0 and byte-exact delivery. The dropped-connection, stalled-printer, cut-short-script and no-listener tests must still expect 13. The 90-second limits have to reach the helper, so a stalled printer draining near 60 seconds does not get killed early and misreported as -1.